This test file does not match the project's code formatting. There is a stray blank line between the local includes and the Qt includes, and the "bus line" data row is wrapped differently from its neighbours. Tidy both so the formatter leaves the file unchanged, with no change to what the tests check.

Right now the file puts an extra empty line after the memoryserialport.h include, before the Qt and standard includes. The "bus line" row in the table of comport-entry cases also breaks straight after QTest::newRow and puts all its streamed values on one continuation line. The rows around it read as one chain: the row name first, then the values. The formatter probably wants one include block and a break after the first value. Since I am already editing tests elsewhere for the drop-down work, I want this file clean too, so a format run produces no noise.

This must stay purely cosmetic. The "bus line" row keeps the same QVariant input, "mqtt://broker/velk/hall", the expected "mqtt://broker:1883/velk/hall" and the 0 count. Only where the line breaks changes. No include is added or dropped. I do not need a new test. The data-driven cases should behave exactly as before, and running the formatter afterwards should produce no further changes.